The statistics code does not follow the project's formatting style. Many signatures and calls run past the line width the formatter enforces, and include blocks are sorted inconsistently. Bring this file and the matching headers, sources, tests and benchmark in line with the formatter's output, so that a format check passes and future diffs stay free of layout noise. Behaviour must not change at all.

Right now `RecomputeStatisticTable`, `AnalyzePage`, `AnalyzePageRows` and `SplitFields` each have a signature crammed onto lines that are too wide for the formatter. The same goes for the `m_insert.prepare(...)` call in the `AnalysisTableWriter` constructor and the `AnalyzePage` calls that pass a lambda sink. I will run the formatter over the affected files instead of wrapping lines by hand, so the result matches what it will produce next time. That also gives me its placement for a lambda in the middle of an argument list: the argument list opens on a new line after `AnalyzePage(`. It looks odd, but I won't work around it by moving the sink to the end or adding a named variable. Either one reaches beyond layout, and moving the sink would change the signature that callers and the header rely on.

Declarations in the headers need to be wrapped too, though not always the same way as their definitions, and I keep the `progress = nullptr` defaults. Include blocks get re-sorted too, which probably comes from case-insensitive sorting: `<benchmark/benchmark.h>` moves ahead of the Qt headers and `<functional>` ahead of `<QString>`. Some test lines get joined instead of split, and that is fine. Nothing semantic should change. The existing per-drawing analysis tests and the benchmark should build and pass unchanged, and a format check over these files should report no differences.